qr_close is documented as safe from any thread, but when the input thread calls it while a router transaction is in flight, it closes descriptors that the transaction is still using. The call should instead make that transaction fail at once, and the next request should reconnect cleanly.

Today qr_close swaps s_request_fd and s_data_fd to -1 and closes both. It then clears s_connected and takes g_chart_lock to wipe g_symbol_slots. When the input thread calls it, a transaction holding g_router_lock may still be blocked on those descriptors or about to use them. Closing them under it frees the numbers for reuse, so the transaction could end up reading or writing an unrelated file. The input thread cannot simply block on g_router_lock, because the comment says it runs under g_chart_lock. That ordering is probably why locking outright isn't an option. So I try_lock. On success I close as before. On failure I only shutdown(SHUT_RDWR) each valid descriptor and clear s_connected. That wakes the blocked transaction and fails the next I/O, while the descriptors stay owned. The next connect under the lock does the actual close, and I still need to check that connect and the transaction's error path handle that.

The header comment must say this, and a test should pin it down. With g_router_lock held and a connection made, qr_close from another thread should leave qr_is_connected false and qr_data_socket unchanged. A following qr_transact should fail immediately and leave the socket at -1. After that, kvqr_stream_request should connect again.